The list views can only show integer columns as whole numbers, and they show each satellite's switching (LNB, DiSEqC type, port, LNB power) only inside the Satellite List. Another window needs a list of its own that uses the same switching texts and shows measures such as 169.80 with the user's decimal separator. Those values must still sort and filter as numbers, and typed values must be accepted with either separator.

Today TListColumn has only IsInteger, Align and DisplayFormat. ListCellText therefore turns an integer into plain text or runs it through FormatWithDisplayFormat, and a fraction cannot be shown without making the column text, which would break numeric sorting. I would rather keep such measures as ints in hundredths and give the column a Decimals count, defaulting to 0 so existing columns are untouched. ListCellText then puts the display format's prefix and suffix around a decimal rendering. A null integer value should show nothing rather than "0", because a custom list may lack some values. I need two helpers. DecimalText pads the digits so that 5 with 2 decimals reads "0.05", and it handles negatives through qint64 abs so that INT_MIN does not overflow. ParseDecimalText accepts the locale separator or a comma, rounds after scaling, and rejects non-finite input or results outside int.

The switching texts are built inline in the SAT branch of ListRowValues. I'll pull them into SwitchingTexts so the other window reuses them. Other pieces have to follow: the custom filter dialog must show and parse values by decimals, TListView must accept its own columns and sheet name, and the export needs an overload. Tests should cover zero padding, negatives, both separators, the int bounds and the blank null cell.